The chart panel's wording (view tab names, the curves box label and name, the menu entries, dialog titles, the image-name error, and the summary of curves that were rejected, repeated or over the limit) is written as Italian literals inside the widget code. Some of it is repeated across files: the ROC view's name appears both as a tab and as the view's accessible name. None of it can be checked without building widgets. I want all of this wording kept in one shared place, with the same text on screen as today, so that it stays consistent and can be tested without Qt.

Today ChartPanel builds every visible string with QStringLiteral on the spot. The two tabs are "Curve ROC" and "p(D) – S/N", with an en dash. chooseView switches the label between "curve d:" and "curve p(FA):". The line edit's accessible name is "curve". The context menu offers "Copia immagine", "Salva immagine…", "Esporta dati…" and "Cancella punti", and two of those titles come back as dialog and warning titles without the ellipsis. RocChartView sets its own accessible name to "Curve ROC" a second time. Form1Window's result menu has its own "Copia" and "Copia valore esatto". Nothing ties these copies together, and the only way to read them is through widgets.

The most involved piece is readCurves. It has a lambda that quotes up to chart::kNamedEntries entries and adds " e altri N" when more remain. It then joins "non validi: ", "ripetuti: " and "oltre kMostCurves: " groups with "; ". This is pure text logic sitting in a Qt slot, and it is the part most worth testing. I will move it into a plain C++ function in the layout area that returns std::string. It will take the three lists plus the two limits as arguments, so the text code does not need the chart headers' constants, and tests can pick small limits. The panel then only converts the result with QString::fromStdString.

For the fixed words I'll add a window_texts header of std::string_view constants. I considered Qt's tr() and a translation file. But that still puts the wording behind Qt and adds a translation step for a single-language program. Plain constants can be compared in an ordinary unit test, and RocChartView and Form1Window can share them. The ellipsis on menu entries stays in the widget code, appended as QChar(0x2026). That way one constant serves both the menu entry and the dialog or warning title, as the current strings already do. For the image-name error, the constant has to carry the wording up to and including ": ", because the path is appended directly instead of filled in with arg.

One edge case is the conversion. A string_view is not null-terminated, so I need QString::fromUtf8 with an explicit size. In ChartPanel a small text() helper will do this, casting the size to qsizetype. The en dash in the S/N tab name is non-ASCII, so the constants must be UTF-8 and the conversion must not be Latin-1. The other two files can call fromUtf8 with data() and size() directly. chooseView still sets the view's accessible name from tabs_->tabText(tab), so it keeps matching the tab once both come from the same constant.

Beyond this file, RocChartView's constructor name and its "nessuno" fallback for d below the diagonal should use the shared constants. So should Form1Window's two copy actions. The build has to know about the new header and source, and the new test probably needs a place in the test build. Other hard-coded strings elsewhere in the window code may still need a look later.

A test should pin down the curves summary exactly. That covers empty lists giving an empty string, each group's prefix, and the "; " separator. It also covers the boundary where the list holds exactly the named limit, so no "e altri" is added, and one past it, where the remainder count shows. It should also fix the constants' exact text, including the en dash, so the on-screen wording cannot drift from today's.